The QR code on the pairing screen looks uneven. The model hands the image provider one fixed-size picture (200 pixels in the tests), and the view scales it into a much smaller box. Modules end up different widths, some 4 pixels and some 5, and edges can smear. This makes the code harder for a phone camera to read. The provider should give back a picture at the size the view asks for. Every module should be the same whole number of pixels, and the quiet zone should be intact. Any white the view already draws around the picture should count toward that quiet zone.

Today `requestImage` ignores both the id and the requested size. It returns whatever `qrCodeImage()` holds, or a 1×1 white image when there is none, and the view scales that. The model's picture is already a grid scaled up unevenly, so a second scale by the view only adds more rounding. The fix has to happen where the pixels are made. The provider should rebuild the image for the exact requested side.

The provider only has the finished picture, not the payload, so I recover the module grid from it. A version-v symbol is 17 + 4v modules plus four quiet modules on each side. For each version from 1 to 40, I sample the centre of every cell, threshold at 128, and build a candidate grid. I accept a candidate only if scaling it back up without smoothing reproduces the greyscale picture exactly. That check stops me from taking a grid that merely looks close. The loop stops once the module count exceeds the side. If the picture is not square, or no version matches, I return the original image. That way a picture that is not a QR code passes through untouched.

Given the grid, I pick the largest whole scale that fits. The symbol at that scale, plus the quiet zone, must fit in the side, where each side's quiet zone is four modules minus the white the view draws, floored at zero. If no scale of at least one fits, I return the code unchanged. Otherwise I centre the scaled grid on a white square. Part of the quiet zone may fall outside the square, but that area is white anyway. The view's margin has to reach the provider, so I read it from the id's second slash-separated field, in the form "<revision>/<pixels>". Bad or negative values become 0. The pairing view probably still needs a look: it must set a `sourceSize` and build its source with that margin. Without a valid requested size, the image stays as it is.

Tests should pin down several things. `modulesOf` on the 200-pixel code should equal the generator's own output at one pixel per module, with a width of the form 25 + 4k. `fitModules` should return exactly side × side, with the symbol matching the grid scaled by the expected factor at the expected offset, and white all around. That should hold for 138 with a 6-pixel margin, 138 with none, 300, and the grid's own width. A picture that is not a QR code should come back unchanged.